A session's log is meant to stay within 256000 bytes, but today it can run past that bound by up to a whole line before it is moved to ".old". Standard error without line feeds is a bigger worry: a child flooding megabytes in pieces that never end a line probably never reaches the point where the log is moved. When a fresh log does begin, nothing in it says why the earlier one is gone. The log should never hold a byte past its bound, with or without line feeds. A fresh log should say once, at its top, where the old one went and why.

The session-bound test floods the log with 8000 lines of about 110 bytes and then writes "last line". It currently accepts both the log and ".old" reaching kBound plus one line (kLine of 200), and it requires ".old" to hold at least kBound. That tolerance shows the move happens only after a line has already crossed the bound. It also probably happens only at a line's end. The subprocess side now forwards standard error in pieces of at most 1023 bytes behind "ERR: ", whether or not they end a line. Those pieces may never contain a line feed, so a rule keyed to line ends would let one unbroken flood grow the log without limit.

I want the check made before a piece is written. If the piece would carry the log past kBound, the log moves to ".old" first and the piece starts the fresh log. This is what makes "no byte past the bound" possible. The cost is that ".old" may end short of the bound by up to one piece, so the test's lower bound becomes kBound − kLine. kLine rises to 1100, which covers a 1023-byte piece plus its prefix. The fresh log should open with one line, "log moved to <log>.old: this session logs more than 256000 bytes, and each log it fills is moved there in turn". That note counts against the bound too. It must appear exactly once, as the first line, however many moves the session makes.

The test gains a line_feeds flag, on by default so the existing cases keep their meaning. With it off, the flood is 8000 writes of "ERR: " plus 1023 x's, some 8 MB and no line feed. A single "\n" then closes the run before "last line". Two new cases use it. In one the log is plain and must move to ".old" under the same tight bounds. In the other, ".old" is made a directory beforehand, so the move fails with "Is a directory". The log must then stop, and its last line must give that reason, the way the symlinked-log case already gives "Too many levels of symbolic links".

Edge cases to keep in mind: the note itself must not trigger another move. The check has to count the bytes of a piece that does not end a line. The stop-when-it-cannot-move path must still hold for unterminated pieces. The test should pin down the first line and the count of the note, that neither file exceeds kBound, that ".old" is at least kBound − kLine, and that "last line" survives last.